The write command refuses a settings file when a read-only key differs from what the target module reports before the write. That breaks the common workflow of reading a known-good unit and feeding its output to another unit. For example, timing.rate_kbps follows from timing.clock_mode and timing.bt1 to bt3, so on a unit whose timing differs it will not match until the write is done. A read-only value should be accepted when it matches the module either as read or as the write will leave it. Anything else should still be refused with status 2 and nothing sent. The help text should say so.

Today RunWrite calls CheckReadOnlyValues right after ReadModule, before any change is applied. That function builds the module's named values from NamedSettings(reading) plus module.checksum and compares each read-only key in the request against them. SameValue compares the rate as a number and booleans without regard to case. Any mismatch throws a CliError with kExitUsage, naming the key and either what it follows from (for timing.rate_kbps) or that it describes the module. The comparison only ever sees reading.page, the settings as read. So a derived key like timing.rate_kbps, which the write itself would change by setting the clock mode and bit timings, is judged against the old timing. A good unit's read therefore fails on any unit that still needs its timing changed. That is exactly the case where the write is wanted.

The fix is to accept a read-only value if it matches either view. The first view is the module as read, which keeps the current behaviour for a unit's own read fed back, perhaps edited. The second is the page after ApplyNamedChanges, which covers another unit's read. To do this, the check has to move below ApplyNamedChanges in RunWrite and take the edited page. I keep "as read" as the first filter and only test survivors against the edited page. The refusal text is built from the as-read difference, so the message still says what the module holds now. Keys that do not depend on the page, such as module.mode, module.firmware, module.model and module.checksum, give the same answer both ways, so they are refused just as before.

Provisioning needs the same comparison for its already-configured path. It currently has its own UnitValues copy of "named settings plus checksum". Rather than keep two copies of SameValue and the refusal wording, I rely on shared helpers: ReadOnlyDifferences takes the request, the reading and a page, and ReadOnlyRefusalText gives the message. I will check that these keep the numeric rate tolerance and the case-insensitive boolean match that SameValue had. I also need to check that keys not shown for a module still count as differences. The other way to go would be to compare only against the edited page. But then an edited read whose rate matched the module as read yet not the edited page would suddenly be refused, so I keep both views.

With the same aim of sharing, Plan, the refusal and unbuildable checks in WritePage, PlannedLines and the inline success test all become common code in the group-write unit: CheckedPlan, PlannedLines and WriteSucceeded(plan, sent). Provisioning writes groups too and should not duplicate them. The messages and exit statuses must stay as they are. The algorithm include goes once std::find_if is gone. KeysHelp gains the "as the write leaves it" wording so users know a good unit's read is accepted.

One ordering consequence: errors from ApplyNamedChanges are now reported before a read-only refusal. Both exit with kExitUsage and send nothing, so only which message appears first changes. Since the check still happens before WritePage, a refusal still means nothing is sent.

Tests should pin down several cases. A read from one unit, with different clock mode and bit timings and its own timing.rate_kbps, is accepted by a unit whose current timing gives another rate. A rate that matches neither the read nor the result is refused with status 2 and nothing sent. A unit's own read fed back is still accepted, including 125 against 125.00. A mismatched module.model or module.checksum is still refused.